Some test helper declarations in the shared header run past the line width the project's formatter enforces. The test sources also carry a lot of uneven hand wrapping. The header should match what the formatter produces, so that reformatting makes no noise and reviews show only real changes.

The header holds small inline helpers for the font tests. Two of them go past the column limit: the signature of Measure, with its defaulted flags and length parameters, and PathFlags, whose whole body sits on one line with its ternary between GlyphCache-path and GDI-path flags. The other test files have the same problem in long calls, initializer tables and split string literals.

I don't want to hand-wrap these in my own style. That would drift from the formatter again. Instead I apply the formatter's own layout: the length parameter moves to a continuation line aligned under the open parenthesis, and PathFlags gets a multi-line body. Behaviour must not change. The default arguments of Measure (flags 0, length -1) stay as they are, and so does the mapping in PathFlags. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should leave the files untouched.